Today the relay can carry an Anthropic messages call to an OpenAI-style channel, but nothing goes the other way. A chat completions or Responses call for a model that only Anthropic channels serve fails with a 502 server error, even though it is really a protocol mismatch. Responses calls to channels that only offer chat completions are not bridged either. Anthropic's token counting also needs an answer when no Anthropic channel serves the model.

What I want:
- Chat and Responses calls bridged to Anthropic channels.
- Responses bridged to chat-only channels.
- Token counting answered by an Anthropic channel when one serves the model, and otherwise by a relay-side estimate.
- Calls that no candidate can express answered as a client error.

Right now `Outcome::translation` only ever holds "a2o". `RelayError` documents 404 for "no channel or unusable pin" and 502 for "every candidate failed". A call whose form an Anthropic channel cannot take therefore ends as a 502 `server_error`, which blames the upstream for what is really the client's request. I want each channel's form worked out in one place. That place either returns the translated body, the target endpoint and a tag, or it refuses. Refusals are tracked apart from real failures: if every candidate refused and none failed, the relay answers 400. The error writer then maps any 400–498 status to `invalid_request_error` instead of checking only for 404, so 499 (`kClientClosed`) still reads as a server-side error.

The tags gain "o2a", "r2a" and "r2c", and the header needs to document each of them, because the response side chooses its stream writer from the tag. Token counting needs a name that the dispatcher and the relay agree on, so I'm adding `kCountTokens` next to `kClientClosed` and naming it in the endpoint list in `Call`. Anthropic channels take it as-is. When every candidate is non-Anthropic, the HTTP layer probably answers with its own estimate before relaying; when there is no candidate at all, the normal 404 still applies. The existing mismatch test moves to embeddings, which stays unbridged, and should now expect 400 with `invalid_request_error`. A new test should check two things: count_tokens reaches the Anthropic mock, and a model served only by an OpenAI channel gets the estimate without that channel being called.